The synth can give a host only a combined display string for its current value, with the unit appended. A VST 3 controller needs three more things: the text for an arbitrary normalized value, the text for the current value with no unit, and the unit on its own. The version readout (id 378) also has to say which kind of object is answering. The VST 3 objects show the format name. The VST 2 object, which has both sides, leaves it off.

Today getParameterDisplay builds a ParamDisplayContext inline from the record's current memory, option 302 (frequencies shown as BPM) and mouseModifiers_. It then calls ParamDisplay::hostText with the current value, so the text always includes the unit and only the current value can be shown. I'm moving the context building into one displayContext() helper, so every query formats the same way. The helper also sets versionWithFormatName when guiUpdater_ or controllerUpdater_ is null. Each VST 3 object lacks one side, while the VST 2 object has both. On top of it, getParameterText passes an arbitrary value to ParamDisplay::text, getCurrentValueText feeds in getParameter(id), and getParameterUnit returns ParamDisplay::unit. The old null guards on record_ go away, so I'm assuming record_ is always set at this point. That still needs a check.

The test builds a synth three ways: GUI only, controller only, and both. It checks that id 378 reads "VST3 D1.0.20 Mar 22 2025" for the first two and "D1.0.20 Mar 22 2025" for the third. With a 6-byte buffer the text must truncate to 5 characters. For id 109, 0.75 should read "50.000" with unit "%", and getParameterDisplay should still join them as "50.000 %".